The debt set-off report has no print path. A user who builds the client list in the set-off form has no way to close it and get that list printed by the host. Clicking the print button should close the form and pass the rows to the host for printing, exactly as the grid shows them: client, name, sum owed, and the payment document.

Today CSetOffDebt::Run ignores its output FieldList. It runs the dialog, unloads it, and returns whatever the rest of the function returns, so the host never gets any data back. The form is getting a btUsePrint handler. That handler hides the form only when there are rows, and it records that a print was asked for. PrintList builds a Recordset from the visible columns. Run therefore has to check PrintRequested after RunForm and, when it is set, call PrintList before UnloadForm, while the form still holds its rows. Unloading first would probably lose those rows.

If there is a list, I add it to outParams as "DataList", typed as an object, and return true so the host knows it has something to print. I have to name the out parameter, and I need the Recordset header. Keeping the list in a shared_ptr<Object> avoids a Recordset-specific variable. If the user closes the form any other way, Run behaves as it does now. The test should check that Run returns true and that DataList is a Recordset whose rows match the expected debts. PayDoc should be empty in each row, and PayDocID should not be a column.